Detection hits currently name only the ATT&CK tactic, such as 执行, 防御规避 or 持久化, plus a Chinese reason. Anything downstream that wants the exact technique has to guess it from the reason text. A single tactic covers very different behaviour here: masquerading as a system process, masquerading as a service, and loading a rootkit driver are all 防御规避. Every hit should also carry the specific ATT&CK technique ID it represents, for example T1547.001 for a Run key, so reports and exported events can be matched to ATT&CK without parsing prose. Run-key persistence and XDG autostart persistence should get different technique IDs.

Every rule in this file goes through the small `hit` helper, which pushes a `TacticHit` of score, reason and tactic. `processRules`, `fileRules`, `networkRules` and `driverRules` each call it with a Chinese tactic name. The `RegistryWrite` case in `evaluateEvent` calls it inline when `isRunKey` matches. Nothing records which ATT&CK technique a rule stands for, so that knowledge exists only in whoever wrote the reason string.

I can't derive the technique later from the tactic, because the mapping is one-to-many. Under 防御规避 different rules can yield T1036.005 (system process name outside the system directory), T1036.004 (a name built from masquerade fragments) or T1014 (drivers). Under 执行 there are T1059, T1204.002 and T1105. Parsing the reason text would be fragile and tied to wording. The only place that knows the technique is the rule that fires, so the ID has to be attached there. I'll add a `technique` string to `TacticHit` next to `tactic`, and give `hit` a required `technique` parameter between tactic and reason. I'm deliberately not making it a defaulted trailing argument. A required parameter forces every call site to make a choice and turns a forgotten one into a compile error instead of a silently empty field. The brace initialiser in `hit` must follow the member order: score, reason, tactic, technique.

For the mapping: the Office-spawns-script-host pair becomes T1059 for execution and T1566.001 for the phishing initial-access hit. A process starting from a suspicious directory is T1204.002. Executable drops into suspicious directories are T1105. Public-IP outbound traffic splits into T1573 when `isEncryptedPort` matches and T1071 otherwise, and the C2 intel match also gets T1071. Both driver rules are T1014.

The registry case needs more care. `isRunKey` probably also matches XDG autostart file paths. If so, those share the 持久化 tactic but are a different technique. I'll look for "/autostart/" in the target with `containsNoCase` and pick T1547.013, otherwise T1547.001. That means turning the one-line `if` into a braced block, with a short comment saying the two are techniques of the same tactic. A Windows Run key path uses backslashes and won't contain that substring, so it keeps T1547.001. I should still confirm what `isRunKey` actually accepts.

Outside this file, any other place that builds a `TacticHit` with aggregate initialisation still compiles, because `technique` defaults to an empty string. Those sites should be found and given an ID, or at least checked. Consumers that print or serialise hits, probably including whatever turns hits into exported event documents, need a look so the new field is actually emitted and not dropped.

Tests should pin the exact ID for each rule. Office plus a script host yields both T1059 and T1566.001 in that order. A fake `svchost` outside the system directory yields T1036.005, and a fragment-named process yields T1036.004. An encrypted-port public IP gives T1573 while a plain one gives T1071. A Run key target gives T1547.001 and an autostart path, in either case, gives T1547.013. Scores and tactic names should also stay unchanged for every rule, so adding the technique doesn't shift existing verdicts.